The shell and the command-line tool each declare and read the same general settings (Certified, YBTime, AllRedTime, NoAskAboutFix) on their own, with separate parsing helpers. They should share one definition and one reader so both programs interpret a settings file identically.

Right now TShellSettings carries AllRedTime, YBTime, NoAskAboutFix and Certified as its own fields. ReadShellSettings parses them with file-local ReadInt, ReadClamped and ReadBool, clamping the two times to 1..255. The CLI keeps a separate TCliSettings struct holding the same four fields, with the same defaults and ranges written in comments. Two copies can drift: a new general key, or a changed clamp, would have to be made in both places. I'll move these four into a shared TGeneralSettings in progbox/GeneralSettings.h. The shell struct inherits from it, and the CLI type becomes an alias for it. Inheriting keeps code like Settings().AllRedTime and settings.Certified compiling unchanged.

ReadShellSettings then assigns the base part from ReadGeneralSettings(s). The remaining shell-only flags and Bounds use the shared ReadSettingsFlag and ReadSettingsInt, so the anonymous-namespace helpers can go. MultiCascade and UseYearPlan stay presence keys. Bounds still falls back to its defaults. A test should check that the clamps on AllRedTime and YBTime, the defaults, and the reading of Certified and NoAskAboutFix all behave as before for the shell. It should also check that the CLI reads the same file to the same values.